The capture-settings unit test still refers to the station's configuration store by its old, cryptic class name and header location, and includes the settings header by a bare name. The rest of the codebase is moving to descriptive names with a clear directory layout. Examples are the config store in core, the station database in cases, and the main window and prompts under shell. This test needs to follow that naming so it keeps building alongside the renamed code. It should also read consistently with the other tests. Its behaviour and what it checks must not change.

The test builds a config store from an XML string. It writes the XML to a file in a temporary directory, loads it with loadFromFile, and hands the loaded object to readCaptureSettings and writeCaptureKindForNextStart. All of this is written against the type TSystemParams, which comes from core/SystemParams.h, and the settings header is included as plain "CaptureSettings.h". The rest of the project is being renamed. Other sources now include core/ConfigStore.h and use ConfigStore, and Tdm has become StationDatabase. Once the old header goes away, this test will no longer compile.

The fix is a mechanical rename. The helper storeWith returns a ConfigStore, and each local variable, including the reread instance in chosenKindIsSavedForNextStart, uses that type. The include becomes core/ConfigStore.h. I also qualify the settings include as capture/CaptureSettings.h, matching the directory-prefixed style used elsewhere, such as capture/CaptureBackend.h. That assumes the capture directory is on the include path from the source root, which probably holds given how the other files include things. I am not adding a compatibility typedef from the old name. The other files switch fully to the new names, and a lingering alias would hide places still using the old name.

Nothing about the behaviour should move. The store still offers loadFromFile returning something with ok(), and readBool as the still-capture module uses it. readCaptureSettings and writeCaptureKindForNextStart still take the store by reference. The existing cases already cover the behaviour. These check the defaults from an empty config, with the Vt220 kind and a width of 768, and the stored values. They also check that a chosen kind is persisted and seen by a fresh store that re-reads the same file. These cases should pass unchanged. I still need to check that the build file lists the renamed sources for this test target.